Startup runs a sequence of logged stages: setup, history storage, runtime listeners, auth state, tray, main window, transport and others. Keyboard audio-control setup does not yet run as its own stage, so it has no start and complete records. It should become a distinct stage that runs after runtime listeners and before auth state. That keeps startup logs complete and makes failures easy to pin down.

The setup tests check the exact ordered list of "Startup stage:" lines on the ready path. That list goes from runtime-listeners:complete straight to auth-state:start. On the recovery path, the test counts stage lines and expects 18, meaning nine stages with a start and a complete record each. I am adding keyboard audio-control as its own stage between runtime listeners and auth state. It is probably wrapped by the same stage helper that writes both records, so it should not be done quietly inside the runtime-listeners stage. Keeping it separate gives it its own pair of log lines, and a hang or error there can be told apart from listener startup.

The tests need to change in two places. The ready-path expected sequence gets "Startup stage: keyboard-audio-control:start" and "...:complete" between runtime-listeners:complete and auth-state:start. The recovery count goes from 18 to 20, because the recovery test's name says every stage still writes both records even when listeners are paused. I still need to check that the stage body does not start a keyboard listener during recovery, since the test asserts app_command_listener_running() is false. The other recovery assertions must hold as they are: no tap watchdog and no screen-lock observers.